A row that another program writes into the Puzzles table with a number below 1 (0 or negative) still gets picked as a random unsolved puzzle. It is also counted in the total. But when the player wins it, the win is never recorded, so that puzzle can be offered again and again. The puzzles the game offers, counts and records should be one set, so that "every puzzle solved" truly means nothing is left to play.

Today LoadRandomUnsolved picks from every number in Puzzles except the ones in SolvedPuzzles. The stats count every row of Puzzles as the total. MarkSolvedInDatabase refuses anything below 1, and LoadFromDatabase loads any number that has a row. So a row numbered 0 or below can be offered and loaded, but its win is dropped, and it stays "unsolved" forever. I could patch each query with its own "Number >= 1", but the rule would then live in three places and drift. Instead I'll give the puzzle class one constant for the first stored number. Next to it goes a static function returning the SQL that selects the playable numbers. The unsolved query, the stats total and the solved-count filter are then all built from it. MarkSolvedInDatabase uses the same constant. LoadFromDatabase returns early below that constant, so a direct load can't reach such a row either. The header needs QString for the new declaration.

The stats code changes alongside: the total becomes a COUNT over the playable subquery, and solved puzzles are filtered by it. A test should insert rows numbered 0 and -1. It should then check that they are never loaded or offered, that they are not counted, and that solving every playable puzzle leaves LoadRandomUnsolved with nothing to offer.